RoadFile and CrossSectionFile each carry identical code for reading a device or file, recovering from a read that fails part way, and reporting write failures. Any fix to that behaviour has to be made in every copy, and the copies could drift apart. The wanted outcome is one shared routine for this logic. Callers must see exactly the same results as today: the same partial-parse recovery, the same failure flag and error text, and the same "Write failed" message.

Today, RoadFile::Read on a QIODevice and RoadFile::ReadFile on a path work the same way. Each fills a std::string through ReadDeviceBytes or ReadFileBytes. If that read fails, it calls DropIncompleteLine so that only whole lines remain. It then parses the bytes with the string_view overload of Read, and on failure sets result.ok to false and copies in the read error. Write calls WriteAll and formats "Write failed: %1" with the device's errorString. CrossSectionFile holds the same bodies word for word. The only thing that differs between the two classes is which parser they call. So I can move the shared code into BlockCollector, since both files already include it, and pass in the parser as a plain function pointer taking (string_view, int). The static Read overloads already fit that signature. A template or std::function would also work, but it gains nothing and would pull Qt details into the header. The header only needs forward declarations of QIODevice and QString.

Once the move is done, this file no longer uses FileBytes directly, so its include comes out. SafeSave stays, because WriteFile probably still uses it. The new helper source needs FileBytes and SafeSave itself, presumably for DropIncompleteLine and WriteAll. Tests should check four things. A read that fails part way parses only the complete lines, sets ok to false and carries the error text. A clean read passes the parser's result through unchanged. An empty input still parses. A failed write sets the error only when the error pointer is non-null.